The context menu handler keeps its own private lock type just to stop the DLL from unloading while a handler lives. I want it to hold the project's shared server lock instead, so all objects keep the library loaded the same way and that lifetime logic is not duplicated.

Right now CBrelvantaShExt has a nested ModuleLock struct. Its constructor calls Module().Lock() and its destructor calls Module().Unlock(). The m_moduleLock member is declared first, so it is destroyed after every other member, whose destructors still run library code. That part is right. The trouble is that this small RAII type belongs to the handler alone, while the same job is probably needed by any other object that must keep the server alive. I could keep the nested struct and just point it at the new lock, but that keeps a second copy of the same idea. So the handler will hold a ServerLockHolder from shellext/ServerLock.h instead, and the two out-of-line member definitions go away.

The member has to stay first so the lock is still released last, and the comment should say "server lock" now. Once the definitions are gone, this file should no longer need shellext/BrelvantaModule.h, but I need to check that nothing else here still calls Module(). A test should pin down that the server reports it cannot unload while a handler exists and can unload once the last reference is released. That probably means checking DllCanUnloadNow or the lock count before and after.